When a run is stopped while its scene change is still waiting for the artist's approval, the executor keeps holding that approval. It stays listed for the artist even though the service no longer waits for the answer. It is never let go, and the executor stays stuck on it. Once the service withdraws a request, or the request expires, the executor should drop it quietly, run nothing, and be free for the next run's changes.

Today serve_work calls approval(request) and uses the json it returns. Behind it, wait_approval blocks on the input condition variable until an "approval" line arrives for that request_id. Nothing ever ends that wait. If the run is stopped, or the service stops waiting, the held approval just sits in the executor's pending list. I want approval to be able to come back empty. It should return nothing once its expires_in has passed, or once a callback reports that the request was withdrawn. Then serve_work returns early, with nothing run and no answer sent, because the service no longer listens for one.

For the callback I'll add withdrawn(link, request_id). It does a GET on work_path plus the id, sending the device credential, with short connect and read timeouts. A 404 means the request is gone, and so does a 200 whose state is "withdrawn". If the service can't be reached, the answer must be false. An outage shouldn't throw away a change the artist may still approve, and the expiry deadline still bounds the wait. Polling from the executor means the service needs no push channel. The helper on the other side asks about every half second and drops its lock while it asks, so a slow HTTP call can't block input. A test should stop a run while its change is held and check that the executor no longer holds it. A new executor must not be handed it again, and the next run's change must be asked and answered normally.